When a run dies partway through placing a set of files after its renames have begun, and its record is then deleted by hand or by a cleanup tool, the next start treats the set as done. It can then remove the run's leftover files as temporaries. Earlier files renamed aside to ".<name>.<random>.antigo" are left orphaned, and a name can stay empty. The folder is also no longer reported as a set in placing. The wanted outcome is that no file is lost, an emptied name gets its earlier file back, and the folder stays flagged until the same set is written whole again.

Today `complete_set(record)` returns an empty, done `SetCompletion` as soon as the record does not exist. That is correct when the run died before it touched anything. Once one of the run's earlier files has been renamed aside, though, a missing record means the renames had begun and nobody knows any more which file belongs where. Reporting "done" lets the caller sweep the listed dot-files as temporaries, which can remove the only copy of a target. `set_in_placing` only looks for ".conjunto" records, so with the record gone the folder looks clean even though ".antigo" files lie in it.

The record itself cannot tell me whether renames began, because it is gone. The caller still has the dead run's list of names, so I'll let `complete_set` take a `listed` span of the run's other files, defaulting to empty so existing callers keep working. If the record is gone and none of the listed files is an earlier file (`is_set_earlier`), nothing had begun: the set is done and the caller removes its temporaries as before. Otherwise it returns kept with a new `SetKept::no_record` and `file` set to the record path. It places and removes nothing, and only puts back the earlier file of a name that is empty. Stopping there is deliberate. I don't want to guess a pairing of temporaries to targets without the record, so preserving every file is the only defensible choice. The caller in the start's cleanup builds the list from its names minus the record and maps `no_record` to a new kept reason.

`set_in_placing` should also return true for a folder holding a set's earlier file, so those folders stay in placing. They must also eventually stop being in placing, so when `commit_together` puts the same targets in place whole, it should remove every earlier file of those targets that no record in the folders names. That is safe because the writer holds the folders, so an unnamed earlier file can only be a dead run's. The header comment needs to describe this, along with the extended `set_in_placing` contract.

The test should kill the writer at each rename from 2 through 7, delete the record, and collect the dot-files as the listed set. At rename 2 no earlier file lies aside, and the result must be done with the old state intact. From rename 3 on it must be `no_record`, with no error, nothing removed, and the first target existing again. `set_in_placing` must match the presence of earlier files per folder, and from rename 4 on folder "a" must still be in placing. A fresh whole write must then clear both folders.